A font file that FreeType can open but that draws no letters can still become the book font. This happens with damaged or empty outlines, glyph data cut short, or no Latin letters, and then every page comes out blank. Such a font should be refused, whether picked on the options screen or named in the settings at start, so the reader keeps a readable font.

MainControlLoadFontFromFile builds the full path from mc_font_path and the file name, checks that it fits, and then goes straight on to set smoothing and load the font. Opening the face only proves the file parses. A font with all loca entries equal, a glyf table truncated past its start, or no cmap and no post names still opens. The failure only shows when glyphs render as nothing or fall on glyph 0. So I want a check that actually renders the letters. I do it in the ComFreeType layer as ComFreeTypeFontFileDrawsChars, which keeps FreeType details out of the main control code. The check rejects glyph 0, load errors and zero coverage. I run it on the ASCII letters, a-z and A-Z, before any setup, and return 0 so the caller's existing failure path handles the rest.

I only check when ComFileExists(path) holds, so a missing file still takes whatever path it took before. Tests should build broken variants of the bundled font (empty outlines, cut short, no character map). With those they should check that choosing one on the options screen brings the list back to the font in use, and that naming one in the settings at start falls back to the default. The FreeType-level test should cover the space, an unmapped code, a non-font file, a missing file, and non-file paths.